Our CLAP host record misleads plug-ins in several ways. It reports a hard-coded "0.6" as the host version instead of the version the programs carry. It says any thread other than the creating one is the audio thread, so a plug-in's own worker or file-loading thread is told it is on the audio thread. Everything a plug-in logs is thrown away, so its warnings and errors never reach us. We also accept extension tables with missing functions and then have to guard every call. Each of these should be fixed and pinned down by tests.

The host record fills in name, vendor, url and version at construction, and the version is a fixed "0.6" string that nothing ties to the real release. The thread check compares the caller against the thread that created the record. is_main_thread is right, but is_audio_thread answers true for every other thread. The existing test even asserts that, with other_audio expected true on an arbitrary thread. The log callback ignores its arguments. On the plug-in side, extensions come through a small plugin_extension helper that only checks get_extension for null. Callers such as read_ports then test individual function pointers like ports->count and ports->get before each use.

The thread answer is wrong because it works by exclusion. The host cannot know a thread is the audio thread unless the audio thread says so. I want the audio loop to mark its own thread when it starts, in run_audio_thread right after it raises its priority, and the check to read that mark. Any thread that is neither the creator nor marked is then neither main nor audio. Tests that drive a processor from their own thread, such as the ClapCallbacks probe test, have to mark that thread too. Otherwise they lose the audio answer they relied on.

For the version, I take the shared version text the programs already use, so the host record can never disagree with the program again. The test compares against that same value rather than a literal.

Logging has a threading problem. A plug-in may log from its workers or from the audio thread, and writing to standard error there is not acceptable on the audio thread. So I plan for messages from the main thread to be written at once. Messages from any other thread probably go into a plug-in log that the main thread drains. The record needs the plug-in's name so a line reads like "ov-pluginhost: warning from \"Test Gain\": severity 2". Only warnings and worse are kept, severities 2 through 6 (warning, error, fatal, host-misbehaving, plugin-misbehaving). Debug and info are dropped, and so are out-of-range values such as -1 and 7. The test logs every severity from -1 to 7 on a separate thread, drains the log, and expects exactly those five lines in order. The earlier flags test's log call becomes an info message, which must not be written.

For extensions, it is cleaner to refuse a table outright when any of its functions is null than to guard every call site. A single templated take in the extensions header can check every pointer. Once it exists, read_ports can call count and get directly, and the old helper goes away. The test has to hit every slot of every table the host takes: audio ports, params, state, latency, gui, timer support and posix fd support. I treat each table as an array of function pointers, with a static_assert that its size is exactly a whole number of pointers. For each index I build a copy with that one slot null and expect refusal, and the copy with no slot null must be accepted. It also covers a plug-in that offers nothing, a null get_extension, and a null plug-in, all of which must give nullptr.

Alongside this, the host's callback tables get wrapped so that exceptions cannot escape into the plug-in. Parameter events also start carrying the plug-in's cookie, looked up by id from a sorted list. Those need their own tests elsewhere. Here, the thread test should ask from both a marked and an unmarked thread so that both answers are checked.